The source formatting across the project is inconsistent. Trailing comments in this settings header sit at several different columns, and one comment already breaks the alignment of its neighbours. Include order is arbitrary. Some one-line function bodies run well past a sensible width while others are wrapped by hand. Every edit therefore risks churn in whitespace that has nothing to do with it, and reviews get noisier. I want the whole codebase to follow one mechanical, tool-enforced style, so layout stops being a matter of taste. Behaviour must not change at all.

Right now the settings header lists the standard array include before QString. Its member and accessor comments are padded by hand to a few different columns. The testDataMarkerPath comment is three columns out of line, so it already breaks the block's alignment. The matching source file packs most path accessors onto a single long line each and wraps the two conditional ones by hand. The test and command-line files show the same drift: long lines, hand-aligned continuation, and braces placed differently from one function to the next. None of this is a bug. It is the result of formatting by eye, and the first person to touch a line reflows it differently.

Rather than tidy these spots by hand, which would just produce one more personal style, I am running the project's formatter over every file with one shared configuration. I take its output as it comes, even where it looks slightly odd. Examples are the QTest data rows, where the last string operand drops onto its own line, and the empty constructor body, which collapses to a pair of braces. Arguing with individual results would defeat the point of a mechanical rule. The include sorting is case-sensitive, so QString ends up ahead of array. That is harmless, because each header only needs what it includes, not a particular order. Trailing comments shrink to a single space where they stand alone and line up only inside contiguous blocks. Function bodies move onto their own lines, and long expressions wrap at the configured width.

The only real risk is an accidental semantic edit hidden in a large whitespace change. The reflowed conditional expressions in languagePathFor, helpFile and loadStartupSettings need a careful read to confirm the operands are unchanged. The existing tests, including TestFrmSetLanguage, should pass without edits to their expectations. A formatter check in dry-run mode should report nothing afterwards, and that is what keeps the style pinned from now on.